Several source files, this test helper among them, don't match the project's formatting rules. In some places an include sits out of sorted order. Some long statements run past the column limit while other short statements are split for no reason, and some if/else bodies share a line with their condition. I want these files brought in line with the configured formatter so that later changes produce clean, review-friendly diffs and formatting checks pass. Behaviour must not change.

In this test file, the "base/FixedEnvironment.h" include comes after "report/XMLWrapper.h". A formatter that sorts includes alphabetically puts it right after "TempFolder.h". In OutlineInto, the push_back that joins path, type and text is probably wider than the column limit, so it needs to wrap after the last "+" with the continuation aligned. The environment helper's Apply method puts the if and else bodies on the same line as their keywords. The formatter wants each body on its own line under the keyword. That is only layout: setenv still runs when the optional has a value, and unsetenv runs otherwise.

The other files show the same pass. Calls that fit within the wider limit get joined back onto one line, and short functions collapse to a single line. So I am running the configured formatter over the whole tree rather than fixing files by hand. That keeps the output consistent and repeatable.

No new test is needed. The existing suite should still pass unchanged, because tokens and semantics stay the same. Running the formatter again should produce no further changes.